The DTMF first-digit delay in the options dialog is handled unlike every other DTMF setting: it is kept in milliseconds and turned into a list position on load and back on OK, with out-of-range values clamped. It should be stored as a plain list position like its neighbours, so loading, OK and saving treat all eight DTMF values the same way.

Today loadDtmfGroup maps every slot of dtmfValues to its combo with listIndex, except slot 2. That slot goes through firstDigitDelayPosition, which subtracts 100, divides by 50 and clamps to 0..Combo18−1. acceptOptionsDialog then calls firstDigitDelayMilliseconds, which gives 100 + 50·position, or 0 for a negative position. So this one value lives in milliseconds while the rest are indexes. That is a second unit scheme inside one array. A held value off the 50 ms grid also rounds silently. And an unset combo is written back as 0 ms, where the other slots keep the raw index. I want slot 2 to hold the Combo18 index directly: load it with listIndex(v[2], N::Combo18) and store d.combo18 unchanged on OK, then drop both helpers and their header declarations and comment.

One behaviour changes. A held value outside the list no longer clamps to the first or last entry. Like the other slots, it becomes whatever listIndex gives for a foreign index, which the tests show as NoSelection for combo19. Everything that fills or reads dtmfValues[2] must now agree on indexes. That means the image load and build steps, which the old comment says keep the delay in 10 ms units, and the fresh-state defaults; I still need to check each of them. Tests should pin a round trip through load and OK for slot 2 and check that an out-of-range slot 2 loads as no selection.